The source doesn't follow one formatting style. Some function bodies open their brace on a new line, comments trail at uneven columns, and a few lines run past the column limit. One example is the benchmark's VT_DECIMAL from_string measurement. The code should be reformatted to one consistent style so reviews show real changes, not whitespace noise.

This is a formatting-only pass across the project, and behaviour must not move. In this benchmark `main`, every `measure` call sits on one line. The call labelled "from_string VT_DECIMAL" with its lambda parsing "-12345678901234.5678" is too long for the column limit the other files now follow; those files also wrap long signatures such as `index_of`. I'll break that call after the label and indent the lambda under the first argument. The string, the `VT_DECIMAL` type, and the `sink` assignment of `vartype()` stay exactly the same, so the work measured does not change.

The neighbouring calls already fit, so they stay as they are. Elsewhere in the same pass, braces move onto the signature line and trailing comments in the `ole_variant` constructor list get realigned. There is nothing new to test. The benchmark should build and print the same labels, and the existing tests should pass unchanged. That confirms it was whitespace only.